A keyword search whose first result page comes back without a result table is fetched again every second, without end, until the user stops it. When the reported total is empty or not a number, the search always ends with the fixed "eBay says your search returned too many listings" box, even when the page actually says something else. Both should end with a message that says what the marketplace showed, and the endless retry should give up after a few growing pauses. Each search should also record how many pages were expected, how many were collected, and whether nothing was found.

Today `CreateTextFile` loops on the first keyword page with no limit. It calls `search.platform.OpenURL`, looks for the first table, and if none is there it waits `kRetryPause` (one second) and fetches again. It only leaves the loop when a table appears or `StopRequested` is set. `AfterFirstPage` maps a `TotalNotANumber` to `controls.TooManyListings()`, so every unreadable total gets the same canned text. `ReadTotal` only sees the `SearchState`, so it can set `TotalFound` but nothing else about the search. The root problem is that a page that isn't a result page looks the same as a slow one, and a non-numeric total looks the same as a too-broad search.

I'll route every first-page fetch through a shared `FetchPage(search, url)` instead of calling `OpenURL` directly, here and in the browse code. That keeps the last fetched page on the context, where a diagnosis step can read it. In the loop, once no table is found, I ask `Diagnosis(search)` whether the page explains itself. If it does, I end with that text through the window's `EndWithMessage`, which replaces `TooManyListings`. If it doesn't, I retry with a pause that doubles each time: `kFirstRetryPause * (1 << (tries - 1))`, so 1, 2, 4 and 8 seconds. After `kFirstPageTries` fetches (five) I end with a fixed no-result-table message. I could have kept the flat one-second pause and only added a cap. But a page that keeps failing is more likely a throttled or blocked request than a slow one, and backing off gives the marketplace room. Five fetches with about fifteen seconds of waiting in total keeps the user from sitting too long. For the bad-total case, `AfterFirstPage` now ends with `NoResultsMessage(search)`, which probably falls back to the too-many-listings wording when the page says nothing more specific.

For the summary, `ReadTotal` takes the whole `SearchContext`. Besides `TotalFound` it sets `foundNone` when the total is zero, and `summary.pagesExpected` as the first page plus one page per 50 results, rounded up. I clamp the total with `std::max(0, *total)` so a negative number can't make the count go below one. `GetData` in browse does the same from the page count. `summary.pagesCollected` goes up after a page is fetched, but only while `StopRequested` is 0, so a page fetched during a stop isn't counted. In `CreateTextFile` that increment sits after the loop and before `CutTables`. The page markers (`kKeywordTotalStart`, `kCompletedTotalStart` and the browse count markers) move into a shared header so the diagnosis code can use them as well.

Edge cases. A stop during the pause still breaks out, as before, and the stop check comes before the diagnosis, so a stopped search gets no message box. The check on `tries == kFirstPageTries` comes after the diagnosis, so an explanatory page on the last try still wins over the generic text. Ending with a message returns before any table cutting, so the page file stays as it was.

The window side must follow. `SearchControls` swaps `TooManyListings` for `EndWithMessage`, which records `SearchEnd::kMessage` and the text in the summary. `RunSearch` resets `lastPage`, `foundNone` and `summary` for each new search, so nothing leaks from the previous one. The context's initializer also needs the new members.

Tests should pin down several things. A page that never holds a table ends after exactly five fetches, with pauses of 1, 2, 4 and 8 seconds. A diagnosable page ends after the first fetch with the diagnosis text. A stop during a pause ends quietly. A non-numeric total shows the `NoResultsMessage` text. `pagesExpected` is 1 for a total of 0, 2 for 50, and 3 for 51, with `foundNone` set only at zero. `pagesCollected` counts only pages fetched before a stop.